Opening a file blocks the GUI until the player has it ready. During that wait the window stops painting and its timers stop firing. Loading should keep the application responsive, so events keep running while an open waits. It should still report loaded, failed or timed out as it does now.

Today `load` sits in its own loop calling `wait_event` with whatever time is left before the deadline. It returns on `MPV_EVENT_FILE_LOADED` or `MPV_EVENT_END_FILE`, passes any other event to `handleEvent`, and only afterwards installs the wakeup callback. Nothing else in the application gets to run until the file is ready, has failed, or the time runs out. I'll install the wakeup callback first and then spin `QCoreApplication::processEvents` with `WaitForMoreEvents`. The existing `drainEvents` path then delivers the events, and `load` just waits for a stored result. A single-shot `QTimer` set to `kLoadTimeoutMs` makes sure the loop wakes once the deadline has expired. `loading_` holds TimedOut as the default while waiting, and in that state `drainEvents` routes events to a new `handleLoadEvent`. That function records Loaded, or records Failed along with the error text, and passes everything else on to `handleEvent`.

Because events now run during an open, other code can re-enter: a second open of the same device, or a close issued from a signal handler. The test should open a device again from a zero-delay timer while the first open is still waiting, and expect `DeviceOpen`. It should also close each device from inside its own `positionChanged` and `playbackEnded` handlers. The MCI layer probably needs a check that it marks a device as open before it calls `load`.